When a project file cannot be opened, the error box shows the failure's detail in English, as in "Ｆｉｌｅ　ｎｏｔ　ｆｏｕｎｄ", inside an otherwise Korean message. The runtime error descriptions should be in the program's language, so users see one consistent message.

Today, when reading a project fails, the record still keeps the path and shows the message "<path> 열 수 없습니다.\r\n상세：<detail>". The detail is a widened form of the English run-error description, so a missing file appears as "Ｆｉｌｅ　ｎｏｔ　ｆｏｕｎｄ". The cause is probably the description table behind RunError. I want to fix the description text at its source rather than translate it in each dialog. The widening that turns spaces and letters into full-width forms should still apply, giving "파일을　찾을　수　없습니다．".

Other tests compare messages with the literal English strings "File not found" and "Path/File access error". Those should look up RunError::DescriptionOf(err::FileNotFound) and err::PathFileAccess so they follow the table. This test should pin the exact translated detail, including the full-width spaces and final period. It should also still confirm that the record keeps the path and author and that no file gets created.